The renderer's frame pacing and adaptive-resolution policy is buried inside the GPU renderer. The frame-time and GPU-time averages, the FPS counter, the refinement tile budget, the step-down/step-up hysteresis, and the static-frame thresholds for reference waiting, refinement and supersampling are all mixed in with texture and command-buffer code. None of it can be exercised without a GPU device, and the rules are hard to read as a whole. I want that policy to stand on its own so it can be tested directly. The renderer's visible behaviour, stats and progress output must stay exactly as they are.

Today `FractalRenderer::tick` does all the bookkeeping itself. It turns the interval since `lastFrameTime_` into milliseconds, clamped to 0..200 so a clock that steps back cannot poison the averages. That interval feeds `frameEma_` with factor 0.15 and an FPS accumulator that publishes once 500 ms have gathered. Each tick it loads the shared `Timing` and smooths `gpuEma_` by 0.25. It moves `tilesPerFrame_` halfway toward a target of 9 ms divided by the per-tile refine cost, clamped to 1..400. Then it runs the quality controller. With auto quality off, the scale snaps back to 0. While moving, a load above 14 counts bad frames and steps the scale down after 5 of them, if 0.2 s have passed and the index is at most 6. Good frames below 7.5 step it back up, either quickly below 4.5 or slowly otherwise. Separately, the completion handler mutates `Timing` inline: it smooths `postMs` on frames without fractal work and derives `refineMs` from the remainder. `encodeFrame` also hard-codes the static-frame cut-offs: more than 30 frames to wait for a reference, at least 2 to refine, at least 4 and at most 15 samples to supersample.

The problem is that all of these numbers and state machines live next to `allocLow`, textures and command buffers. The only way to observe them is through a real renderer and `progress()`. I want one plain value type to own this state and these rules, with no GPU dependency.

I'll give that type a `tick(now, moving, autoQuality, timing)` that returns a small result: an optional FPS value and whether the scale changed. The renderer stays the owner of the textures, so it is the one that calls `allocLow` when told to. I considered letting the scheduler take a callback to reallocate. A returned flag keeps the scheduler pure and easier to test. The `Timing` struct and its update rule move into the scheduler as `Timing::record`, and the renderer keeps the name through an alias so `TimingBox` is unaffected. The static-frame cut-offs become static predicates (`waitsForReference`, `refines`, `samples`). `renderScales` becomes a reference to the scheduler's array, and `tileSide` and `maxSamples` take the scheduler's values, so existing users of the renderer's names keep compiling. The tile budget, which was `max(1, int(tilesPerFrame_))`, becomes `tileBudget()`.

Other places must follow. `allocLow` reads `scheduler_.renderScale()`. `progress()` reads `scaleIndex`, `tilesPerFrame`, `frameEma` and `gpuEma` from the scheduler. The stats' `renderScale` comes from the scheduler too. `reset()` needs care. Before, it zeroed the scale and reallocated only if the scale had been reduced and a width existed. Now I record whether `scaleIndex` was non-zero, call `scheduler_.reset()`, reset the timing box, and then reallocate under the same condition. The header drops all the loose members and includes the new header.

Several edge cases have to survive the move. The first tick after construction or reset has no previous frame time, so no interval is counted. Turning auto quality off while reduced must still report a scale change so the low target is reallocated. The scale must never step past the last entry of `renderScales`. Frames with zero or negative GPU time are still dropped before recording.

The tests should drive the scheduler with synthetic times and timings. They should pin the following: the interval clamp, FPS appearing only after 500 ms have accumulated, and the tile-budget target and its floor of 1. For quality, they should check that a step-down needs 5 consecutive bad frames plus the 0.2 s gap, and that the index caps at the last scale. Both step-up paths need a test, as does the reset to scale 0 when auto quality is off. `Timing::record` should be checked for how it handles post and refine times, and the three predicates at their exact boundaries, such as 30 versus 31 static frames.